When all values are equal, pressing Start on the D' panel ends in a "Divisione per zero nel test del D' (StatisticaDPrimo)" fault. Instead, the panel should say in its guidance field that equal values cannot be tested, and leave the statistic and count fields untouched. This matches how the W, CHI2 and Johnson panels are being changed.

Today the D' test on sixty copies of 2.5 faults because there is no spread to scale D' by. Start reports failure, and the last message is the division-by-zero text. The statistic keeps its earlier value, while the count and guidance fields stay empty. A division-by-zero is a correct record of what happened, but the user gets no useful explanation. Equal values are a property of the data, not a program fault. So the check belongs before the computation, and the result should be a refusal written into the panel's own guidance field, not a fault message. The same refusal text, kValoriUguali, is being used for W, CHI2 and Johnson, so D' should use it too.

The test should pin down four things. Start now succeeds. The guidance field reads kValoriUguali. A statistic left from before ("before") is not overwritten. The count field stays empty, so nothing is written after the refusal. The failure-walk expectations for D' probably need the same update and still need a look.